Printing a report to a PDF file currently goes through QPrinter's painter. The PDF then has to be checked for completeness afterwards and have its fonts renamed as subsets, and print queues get a different rendering path than files do. Files and queues should both receive the engine's own PDF, written whole or not at all.

Today printToFile points the QPrinter at the temporary path of a FileInWriting. It paints the pages through paintOnPrinter and then checks isWholePdf, since the printer's painter cannot tell us about a short write. Only after that does it call nameSubsetFonts on the closed file. printOnQueue paints on the printer too. That gives two renderers and post-hoc patching of the output. The engine now has its own writePdf, which takes a document, a list of pages and progress, and which names subset fonts and reports Failed itself. So I route the file case through writePdf, with pages selected by chosenPages from the printer's ranges. The whole-PDF check and the renaming go away.

For a queue I write the same PDF to a temporary file and hand it to the server. Its filters turn it into what the printer takes. A stopped or refusing queue must still fail before the PDF is written, and a job only counts as printed once the server keeps it. In this header, the include of PagedOutput.h has to give way to OutputProgress.h and PageModel.h, and the comment on print needs rewording. PdfDevice's Resolution constant probably goes too, but its remaining users still need a look. Tests should check that page ranges are honoured, that a cancelled or failed write leaves an earlier file untouched, and that a stopped queue fails before any PDF is written.